A saved sequence file holds only the steps. When a pattern is loaded later, it plays at whatever tempo the window has at that moment, not the tempo it was written for. Copy and paste between windows drops the tempo the same way. The sequence file and the copied text should carry the tempo as it was typed, and loading or pasting should restore it. This should be one undoable step together with the pattern. Files and clipboard texts made before this, which have no tempo, must still load and must leave the current tempo alone.

Today `saveSequenceFile` calls `saveSequence` with only `pattern()`. `loadSequenceFile` reads a `Result<Pattern>` from `loadSequence` and, inside `changeAsOneStep("Load", ...)`, pushes each of the `kStepCount` steps through `setStep`. `copyPattern` puts `patternText(steps)` on the clipboard, and `pastePattern` parses it back with `patternFromText`. The tempo box never takes part, so that is the whole cause: the file format and the window both ignore the tempo.

I'll have the sequence layer read the file or text into a content value. It holds the pattern plus an optional tempo string, so loading and pasting both get one thing. I'll write a single `setSequenceContent` that sets every step and sets `m_tempoBox` only when a tempo is present. Load and Paste each call it inside their one `changeAsOneStep` closure. That keeps the tempo in the same history step as the pattern, and one Undo takes both back. Keeping the tempo optional and leaving the box alone when it is absent is how older files stay usable. I won't fall back to a default, which would silently change the tempo. The tempo goes out as typed, through `tempoText()`, not as a parsed number, so "95.5" comes back exactly.

On the write side, `saveSequence` and `patternText` gain a tempo argument. Copy already refuses a length no file could hold. Now it must also refuse a tempo that can't be written, for example text that would break the file's line format. So I'll check `unwritableTempo(tempo)` before touching the clipboard and show a "Cannot copy the tempo." message with the reason. Save needs a matching check, probably inside `saveSequence`, which already reports failure through its `Status`. The header comments in the window's declaration need updating to say the tempo travels with the steps. I'll keep the single-argument `patternText` working, since the tests use it to build old-style text.

Tests should pin down several things. The saved header gains `tempo=180` right after `version=1.1.1`. A tempo of 95.5 survives a save, close and reload, and a single undo restores both 180 and the old step. An old file written with plain `patternText` loads its steps, leaves a tempo of 120 alone, and raises no message. The copy test should expect `patternText(pattern, "32")` for the tempo in the box at that point.